Saving room settings from the page accepts values that break things. A negative or huge row limit for the raw log stops its pruning. Trend chart rows or columns far out of range break the chart, and an address that is not a URL loses the chat client. Such a save should be refused, the error should name the offending field, and nothing of the record should be written.

Today the settings save through `save_settings` seems to accept whatever arrives. The store-level tests even stored a `raw_log_max_count` of -1 as though it were valid, and game configs were quietly clamped instead of refused. I want the store to check each field against its range before it writes anything. The refusal should carry the field name, for example `raw_log_max_count` or `trend_cols`, so the command layer can hand that text straight to the page. Clamping is what the code already suggests, but it hides the mistake and stores something the user never asked for. Refusing keeps what is stored identical to what was typed.

The page-level test in this file should send the current settings with `monitor_enabled` flipped plus one bad field. A save that went through would then be visible. Each case checks that the answer is not ok, that the error contains the key, that `get_settings` returns exactly what it did before, and that `changes()` stays at zero. The cases cover both sides of the trend bounds, a negative row limit, and a malformed URL. The existing round-trip test must stop using -1 as the row limit.